The form's layout jumps around at runtime. While no aircraft is loaded, the group boxes have empty captions and take up less vertical space. When the first aircraft arrives and the titles fill in, everything shifts down. The lower row also hands its spare width to the chooser column instead of the script maker, and the gun panel area ends with empty slack. The form should hold a stable layout from startup, with extra width going to the script maker.

Right now `setTitle` passes the text straight to the group box. An empty string gives a QGroupBox with no title. The frame then probably reserves no caption height, and it grows once a real title is set. I can fix this in that one helper by mapping an empty string to a single blank. The box still shows nothing, but it keeps its title space from the start. The existing `box->title() != t` comparison still avoids redundant setTitle calls, because the blank is compared the same way. Since this helper is presumably used by every title update, it makes more sense than seeding each box's title at construction.

For the lower row in `buildUi`, I'll take the stretch factor 1 off `chooserColumn` and give it to the widget from `buildScriptMaker()`, so extra width lands where editing happens. In `buildGunPanels`, the trailing `addStretch(1)` goes. I'll also give the slot row explicit spacing of 8 so the "Slot:" label doesn't crowd `m_label14`. A test should check that a group box given an empty title keeps the same height after it receives a real title.